When a dialog's own handler throws, such as the library-creation dialog's browse or create buttons, the error escapes into Qt's event loop. Nothing reports it there, and the application may go down. Errors raised inside a window's handlers should be caught and reported to the user where the window was opened. The rest of the console should keep running, and main should report anything that still gets through.

At present LibCreate wires its browse and create buttons straight to the member functions Browse and Create. Both of them call into the prompter, Create also into the library code, and either can throw. An exception that leaves a slot called from Qt's event loop is not caught by anything in the dialog. The fix I want is for each handler that does real work to run inside a trap that reports the error in the context of whoever opened the dialog. I'll add a small wrapper, ToOpenersTrap(this, &Class::Method), in a new gui/ui/OpenerTrap.h, and pass its result to connect in place of the bare member pointer. Cancel only closes the dialog, so it stays wired directly. The same pattern goes onto Enter_Input's OK, LibBackup's run, LibStat's Start and its deferred Activate, MiscSetting's OK, and User_Admin's focus handler.

Some handlers already use Trapped and then roll back by hand when it reports failure, such as usbDelete_Click in User_Admin and User_Group. I'd rather not repeat that. Trapped will probably take over the rollback itself, but I still need to check MyErrHandler to confirm that. main also gets wrapped in Trapped, returning 1 unless qapp.exec finishes. Tests should check that a throwing handler produces one report and leaves the dialog alive, and that Cancel is unaffected. While I'm here I'll reflow the FolderRequest initializer and the Blank case.